The relative path of the global configuration file, "Settings\\TX3_Config.ini", is written out separately in several places: the batch capture check, the main window's read-back and the global settings writer. It should be defined once and shared, so that the places that read the file and the place that writes it cannot drift apart.

Right now this batch file keeps its own private kConfigFile in an anonymous namespace. NothingCaptured uses it to build the path it probes with File_Exist: the read-back folder plus "Settings\\TX3_Config.ini". FrmMain::ReadBack and WriteGlobalFile each spell out the same literal inline. If one copy changes, the capture check would look for a different file than the one read back or written, and it would wrongly report "Aucune installation trouvée".

The natural home for a shared constant is the global configuration header, since that module owns writing the file. I'll declare an inline constexpr string_view there next to RunGlobalConfiguration and add <string_view> to that header. This file then includes that header in place of step_context.h. The header already pulls in step_context.h, but I still need to check that nothing here relied on that include directly. The path is appended after a folder that CheckRep probably ends with a backslash, so the value must keep no leading separator. A test should pin down that the capture check, the read-back and the writer all resolve to the same file under a given folder.